The two-channel fuzz stream feeds the receiver skewed channels and bit errors, but never the idle fill a starved sender leaves on one channel mid-call. The receiver must tolerate that fill, so the fuzzer should exercise it and still confirm that history reads stay inside the history.

In SkewedStream each channel's line is shifted by its skew. If flipEvery is set, every flipEvery-th byte gets 0x10 flipped. The result goes into rx. No channel ever carries a run of 0xFF, which is the line's idle fill. The receiver now works bit by bit. It holds runs of 0 bits and drops whole bytes of fill from long runs, and that is the path most in need of fuzzing. I'll use a spare bit of the first byte, bit 3, as the switch. When it is set, I insert data[5] * 8 bytes of 0xFF halfway into the last channel only. A count of zero stays possible and inserts nothing.

Putting the fill on one channel only is what shifts that channel against its partner. I insert it after the bit flips, so the fill itself stays clean. Flipped bytes can still sit next to it. I still need to check that the input's minimum size covers data[5]. The header comment should mention idle fill. The existing check that history reads stay inside the history is the thing this input must pin down.